A few source and test files still break the project's line-length and layout rules. One example is the plugin root test, where a JSON metadata comparison and an expected version string run past the column limit. Reflow these spots so the formatter's check passes and the code reads consistently. Nothing about behaviour should change. The expected strings must stay byte-for-byte identical.

In the plugin root test, two statements run past the column limit. The first is the QCOMPARE of the loader's "MetaData" object against a QJsonObject holding "name" = "Tools". The second is the QStringLiteral holding the expected version text in versionIsTheSameOnRootAndTools. The other files being touched have the same kind of problem: long ternaries, chained arg calls, and stream rows. So this is purely formatting, done to match what the formatter wants.

For the QCOMPARE, I move the expected argument onto its own line, aligned under the first argument. The string literal is the delicate one. I split it into two adjacent literals inside the same QStringLiteral. The compiler joins them back into one string, so the value does not change. I break it right after "Plugin " so the trailing space stays on the first piece and ";Plugin.Interface." starts the second. Putting the space on the wrong side would change the expected text. I don't add any new test. The existing comparisons in versionIsTheSameOnRootAndTools still check the root and each variant against the same expected string, so they already confirm the split literal is equal to the old one.